Two upright strokes read between the Chinese characters of a date, as in 年ll月 for 年11月, stay letters today, while a lone stroke there already becomes １. Dates with two-digit months or days should come out as digits. Three or more strokes in a row are no valid day and must stay as read.

Right now `betweenHanzi` in `ReadNumbersAsDigits` needs the stroke's immediate `previous` and `next` to be Hanzi, one of them belonging to a date. With 年ll月, each stroke has the other stroke as a neighbour, so neither one qualifies. `beside` then looks at `IsDigitLabel` of a neighbour that is still the letter ｌ, so nothing converts. I'll widen the check to cover the whole run of upright strokes. That means walking `first` and `last` outward while `IsUprightStroke` holds, and testing the characters just outside the run with `isHanzi` and `ofDate`. I'll cap the run at two strokes (`last - first < 2`) so that 年lll月 stays unchanged. A chain of `beside` checks that relies on the earlier stroke already being a digit would be order-dependent and would not cap the length.

Since `betweenHanzi` does not depend on gaps, I'll take it out of `beside` and OR it in outside `!amongLetters`. That changes the earlier behaviour, where it was still held to that check. I also still need to confirm that `IsUprightStroke` exists and covers the same shapes. The tests should cover 年ll月 becoming 年１１月, three strokes staying as they are, and the existing lone-stroke and radical cases.